Today the settings keep only the format, letterbox and the two quality levels, stored as list indexes. The detailed video and audio choices are lost on restart. Every choice should come back after a restart. Choosing the same quality level again should change nothing.

I need a way to go back and forth between a quality level and an entry in a bitrate list. The two quality lists stand for a row's five bitrate levels, 0 Highest to 4 Lowest. The bitrate lists show those values with " Kbps" added. When the row has no such values, the fixed fallback list is shown instead. Quality changes move the bitrate entry, and a chosen bitrate moves the quality back. So I want two pure helpers in this header, next to the Fill functions. One goes from level to entry: find the entry whose text matches that level's bitrate. If none matches, use the level's own index, held to the last entry. The other goes from entry to level: the first level whose bitrate matches the entry's text. If none matches, use the entry's index, held to the last level.

Matching on text first, not on index alone, keeps a restored bitrate and its quality level in step when the list is a row's own values. Falling back to the index covers the fixed list. For edge cases, the helpers return -1 for an empty list, a negative level or a negative entry. They also return -1 when the entry is past the end of the list. I add the array include for the levels. Tests should check that, after a restart, every choice shows the same text. They should also check that picking Highest gives that row's top bitrate, and that picking 80 Kbps shows Lower.